Tests across the suite set up session state directly on the client session, calling its setters for the current channel, channel state, server port, e-mail address and real name. That ties the tests to setters the application itself should not need to expose publicly. Test setup should go through one dedicated test-side route, so the session's public surface can shrink without breaking the channel, command, connection and dispatch tests.

Today the channel test calls session().SetCurrentChannel and session().SetChannelState directly, in loadClaimsEntryAndUnloadParts, plainAndUnlabelledMessages and channelLineCommands. The command, connection and dispatch tests do the same, and also call SetServerPort, SetEmailAddress and SetRealName. Those calls only compile while the setters are public on the session. The aim is to stop the tests depending on that, so the setters can become private. Giving the tests a blanket friend declaration inside the session would couple the production class to each test fixture. Instead I'll add a small accessor, core::SessionAccess, built from the session reference. It forwards to the setters and is the one place the session has to trust. Each test file includes SessionAccess.h and wraps its calls as core::SessionAccess(session()).SetX(...). Calls that go through real public accessors, such as Game(), Countdown() or Timer(), stay as they are.

Every forwarding call must pass its argument through unchanged. That covers an empty QString for "no channel", since the PART test still expects exactly "PART ", and padded or invalid port strings, which the port checks rely on. Making the setters private in the session and befriending the accessor probably belongs with this work, but that needs checking in the session header. The existing assertions should keep passing with no change in behaviour. That is the real check: same sent lines, same pane text.